When the PIN dialog is cancelled, its "isCanceled" diagnostic goes to standard output. That pollutes the stdout of the host application that embeds the library. The diagnostic should go to stderr instead, leaving the host's stdout empty. The cancel test should check both streams.

Right now the test CancelSetsTheFlagAndLeavesNoPin captures only stdout and expects exactly "isCanceled\n" there. So the dialog's cancel path writes its diagnostic to standard output. That output belongs to the host process, and a library should not write into it. I'll probably change the cancel-path write in the dialog code to use stderr. The diagnostic text stays "isCanceled" with its newline.

The test has to pin down both sides. It will capture stderr alongside stdout before waiting for completion, expect the stderr text to equal "isCanceled\n", and expect stdout to be empty. Checking only stderr would miss a stray duplicate write left on stdout. The other assertions stay as they are: isCanceled is true, dialogPin is empty, and there is exactly one completion. Any other stdout writes elsewhere in the dialog code probably need a look as well.